When a volume's source is shorter than its boot sector says it should be, the tool gives no hint why. This happens with a truncated acquisition, or with one part of a split image opened alone. Reads inside the source work, and then a later read past its end fails far from the cause. If the geometry check refuses the volume, the user sees only "invalid geometry". The tool should notice the shortfall when it opens the volume and say so once, giving the size the volume should have and the size the source holds. JSON output should carry both sizes in the target object, and a whole volume should carry nothing extra.

Today OpenVolumeSource reads the boot sector, runs ValidateGeometry against the device size, and keeps only the geometry or an error. Nothing compares the total-sectors field at 0x28 with the source size, so truncation goes unnoticed. The first symptom is a failed read deep in some reader, or a geometry refusal when the MFT lies in a later split part. I want a small value that holds both sizes, kept on VolumeContext. I set it in OpenVolumeSource on both the success path and the refused-geometry path, so the reports code can explain the failure. It is cleared again, like the geometry, on each open.

I make the check a free function, TruncationOf, that takes the boot bytes and the optional source size. That keeps it testable and independent of whether the geometry passed. NTFS does not count the final sector, which holds the backup boot sector, so the volume's size is the count plus one, times bytes per sector. Both steps use CheckedAdd and CheckedMul, and an overflow yields nothing. A sector size that fails the same power-of-two test as ValidateGeometry also yields nothing, so I pull that test into a shared IsSectorSize helper. An unknown source size also gives nothing. Those cases are damage the geometry check or the readers will report on their own. The function reports truncation only when the volume is strictly larger than the source, so a source exactly the right size is whole.

RunReports should print one diagnostic right after resolving the path, before any failure it explains. In JSON mode it should add a nested truncated object with volume and source bytes to the target line. Tests should cut exactly one sector off a mkntfs image and expect the field with both sizes, then run the whole image and expect no "truncated" at all. That pins down the backup-sector arithmetic.